In the sample municipality, group attendances, individual attendances and home visits are all numbered 1, 2, 3… across the whole database. So an id never repeats between units, and the sample cannot show whether the conversion really tells records apart by unit and id together. Real databases are not like that: units brought in from another installation number their own records from 1. The sample should have the same id at several units in all three kinds of record. It should also cover photo keys whose unit and id digits run together the same way, and a session whose leader is listed again among the further professionals.

Today each of GroupAttendances, IndividualAttendances and Visits counts an id from 1 up to its size and uses it directly. The unit comes from ctx.AnyUnit() or from the family's unit. The numbering is global, so the pair (unit, id) is unique only because the id alone already is. If the conversion keys attendances on id alone, nothing in the sample would catch it, even though real data with units from another installation breaks exactly there.

I want one numbering rule that all three generators share. Some units keep their own counter from 1 and the rest share one counter. The simplest split that depends only on the unit list is every other unit: the odd positions in ctx.units get their own counters. I'll put this in a small class that maps unit id to counter, with a fallback to the shared counter. It also tracks the highest id it has handed out, because the trap below needs ids past everything numbered so far. With fewer than two units nobody gets a private counter and the ids stay global. That is acceptable, because the repetition can't exist with only one unit anyway.

Group attendances need more. If photos are exported under names built from unit and id, then unit 12 with id 5 and unit 1 with id 52 ("12" "5" and "1" "25"? no) have to be paired carefully. The pairing I'll use is id a at unit 10t+d and id 10a+t at unit d, so both concatenate to the same digits, for example "5" "12" and "51" "2". I'll search for a two-digit unit whose last digit is also a unit id. Because one id is below 10 and the other at least 10, the two units always differ. Both ids start at highest+1, so they can't clash with keys already drawn. If no such pair of units exists, nothing is replaced. To place these keys I have to draw all the units and ids first and only then write the rows. Then the last two keys can be overwritten with the colliding pair, and the one before them gets the first id at the other unit, which forces one more repeated id. This needs at least three sessions. The last two always get a photo, and the others keep the 0.2 chance. Drawing the units up front probably changes the random sequence compared with today, which is fine for generated data.

The helpers table for further professionals already carries the unit and id of the session, so it follows the new keys without changes. Its inner loop variable is called k, and that now shadows the session index, so I'll rename it to j. The leader listed again among the further professionals only happens by chance now. I'll make the first session always have further professionals, with the leader first, so that case is always present.

Individual attendances and visits only need the numbering. The id is drawn after the unit, and visits use the family's unit.

The test should pin down that ids repeat across units in both atendimento and visitas, by counting id_atendimento and id_visita that are grouped more than once. The group attendance table and its helpers should probably get similar checks, including that the two photo keys are present. That still needs a look in the test file.